A modal presenter whose presenting screen belongs to no launch, such as the host's navigation controller, cannot tell whose overlay it shows. When two launches share that navigation controller, an overlay the older launch asks for can appear over the newer launch's screen. It then works for no launch, so nothing ties it to the older one. The older launch's named close of its details must take only its own screens, never the newer launch's, and anything it is still waiting to show must be dropped when it closes. The same problem lets a configuration re-check run its overlay over a screen pushed above its issue screen.

Today `KSModalViewPresenter` gets its launch only from the presenting screen, through `KSFlowScope::ofScreen(presentingViewController_.get())`. It uses that in `present`, in `hideViewControllerAnimated`, and when it decides whether an unshown presenter may dismiss what the root presents. The host's navigation controller has no owner, so that scope is null. `showViewControllerWhenTheWayIsFree` then waits only for the presenting screen to be on screen and its root to present nothing. It shows the overlay as soon as that holds, even when another launch's screen is on top. The overlay it puts up carries no scope either.

The fix is to let a caller tell the modal presenter which launch it works for. I'll add a stored scope with a setter, plus a `flowScope()` that returns the set scope, else the presenting screen's. Every place that calls `ofScreen` on the presenting screen today will use `flowScope()` instead. `present` hands that scope to the platform `present`, so the overlay is owned by the launch. `KSPresentationWait::whenFree` also takes the scope, so the wait can treat "another launch's screen stands above mine" as a reason to keep waiting. Those callees need to change alongside.

I could instead infer the launch from whatever is on top of the navigation controller. That is exactly the wrong answer when a newer launch is on top. Falling back to the presenting screen's owner keeps existing callers unchanged.

In `KSDetailsViewPresenter::showViewController`, a screen keeps its old owner if it already has one. That is wrong when the same screen is shown again for a different launch. The test re-pushes `booster` for the newer launch, and the screen should work for whoever shows it now, so I'll always set the owner. The named close in the details presenter has to remove the named screen and the screens its own launch pushed above it. It must leave a newer launch's screen in place even when that screen sits higher in the stack. That code still needs a look to make sure it behaves that way. The modal presenter also needs `using KSViewPresenter::hideViewController` so the base overloads stay visible. The header comment should describe the new waiting rule and show how to set the scope.

The test should pin down each step. The older launch's overlay stays unshown while `booster` is on top, and it shows once `booster` is hidden. The presented overlay's scope is then `older`. With `booster` back on top, `olderPush->hideViewController(details, ...)` completes once and leaves `{home, booster}`. A pending wait followed by `older->close()` runs `gone` once and never `shown`, and nothing is presented afterwards. Ignored touches and unbalanced ends both end at zero. A flow-level test should show the configuration re-check waiting under a pushed screen and sending nothing. Once that screen is popped, the check should finish.